The planner's bill keeps its charges and tax only as the text in the grid and the boxes, and it works out totals by reading that text back. Because of this, a stored tax that shows rounded (1.005 shows as $1.01) quietly turns into the rounded amount as soon as the tax box loses focus. If the billing items cannot be read, the error is swallowed. The user then sees an empty, editable bill that a save could probably write over the real one. The bill should belong to the open menu itself, a read failure should be reported, and an unreadable bill should be left untouched.

Today the grid is the bill. `loadBilling` walks the `MenuBilling` child of `menuRow()` and writes each name and formatted charge into cells. `billingLines` rebuilds the charges by running `Money::fromText` over those cells, and `calcBillingTotals` totals whatever that returns. `validateTax` also works from text: it parses the tax box and adds it to whatever `txtSubTotal` shows. Nothing holds the underlying amounts, so every pass through the UI rounds them to what is displayed.

That causes two problems. First, a tax that is not a whole number of cents is lost just by tabbing through the box. Second, `loadBilling` has an empty `catch (const DataError&)`, so a failed read looks exactly like a menu with no charges. The user can type into it and set changed, and nothing stops the save from replacing the stored bill.

The other menu sections are moving to a model where the open menu's data (lines, shopping, note) lives in `m_doc` and the widgets only display it. I'll do the same for billing. `m_doc.billing` holds the lines, read with `readBilling(VederID().deVidur(), plEditID)`, and `m_doc.tax`, `subTotal` and `total` hold the figures. The grid is redrawn per row from a `BillingLine`. I could have kept the grid as the source and parsed more carefully, but that can never remember an amount the text doesn't show exactly. So each committed edit writes into the line: the name as typed, or the charge as `Money::asShown(v)` so it keeps the cents it displays. Totals come from `m_doc.totalBill()`. To tell a real edit from a no-op, the floating editor remembers the text it opened with in `m_billingShown` and compares against that instead of against the cell.

For tax, I keep the shown text in `m_taxShown`, set by a new `showTax` that fills the box with `m_filling` raised. `validateTax` only re-reads the box when its text differs from that. Otherwise `m_doc.tax` stays as stored, so 1.005 survives. An empty box still becomes the formatted zero. A bad number still beeps and keeps the focus, and a good one is taken as typed. The total is then `subTotal + tax`.

On a read failure I set `m_doc.billingUnread`, report it with `tellUnread`, disable the grid and the insert and delete buttons, and make the tax box read-only. No blank row is added in that case. `validateTax` returns early when the bill is unread. The save path still needs a look so that it skips writing billing when `billingUnread` is set, and `showTax` has to be called wherever the menu is filled.

Grid rows and `m_doc.billing` must stay index-aligned. Adding a row goes through `addBlankBillingRow`, which appends to both. Deleting the only row first appends a blank line, then removes index 0 from both, so one blank row remains. The commit guard checks against `m_doc.billing.size()`. `billingLines`, `cellText` and `addBlankRow` go away, and the header gains `m_doc`, the two shown-text members, and the new methods.

Tests should pin down several cases:
- A loaded tax of 1.005 left untouched keeps the total at subtotal plus 1.005, while a retyped tax counts as typed.
- Committing a charge updates both the line and the totals.
- Reopening and leaving the editor unchanged does not mark the menu changed.
- Deleting the sole row leaves one blank row, with the model and the grid the same length.
- A simulated read failure disables editing and leaves the stored bill unchanged after a save.